Several end-to-end test files each keep their own copy of the same page selectors: files button, folder button, password, confirmation, theme toggle, submit, cancel, strong switch and the finished-batches count. When the page's markup changes, every copy has to be found and fixed by hand, and one left behind breaks a scenario. The tests should share one definition of these page parts.

In this test file I define kFilesButton, kFolderButton, kPassword, kConfirmation and kThemeToggle as local constexpr strings in the anonymous namespace. Other scenario files repeat the same strings word for word. Some also repeat kSubmit, kCancel, kStrongSwitch and the kFinishedBatches expression that reads dataset.finishedBatches from .bottom-section. The duplication is the whole problem: a renamed class in the page means editing every file. I move them into one shared header, page_parts.hpp, that each scenario includes. Other selectors, such as kDecryptTab, kResultRows and kShown, stay local.

The names must stay the same, so the call sites compile unchanged. That needs the header to declare the constants in sealdrop::e2e, which the anonymous namespace can see. A local copy left behind would probably clash with the shared one as an ambiguous name, so I drop every duplicate. Nothing new needs testing. The existing scenarios still finding the same elements is the check.